Updating the game store from downloaded data files, or rebuilding the index, works straight on the store in use. If the user cancels partway, that store is left half updated, with some sources read and others not. An update should run against a separate copy, and a build should run in a fresh store. Only a finished result should replace the store in use, and it should replace it all at once, so that a cancel leaves everything as it was.

Today GameDatabase can be emptied with Clear, which keeps MaxRomNameLen, and filled through AddGame and the list members walked via IndexSections. It has no way to duplicate a store or to exchange one with another. The updater in UpdateFromDownloads needs both. It copies context.db into a local `work` store and runs every reader against that copy. Between readers it checks progress.CancelRequested, and only once every reader has finished does it swap `work` into place. I'll add Swap and CopyFrom to GameDatabase. Each handles the version line and IndexFromXml, walks IndexSections for the value lists, then handles records_, romNames_, romIndex_ and saveBlockedBy_.

Copying with the implicit operator= would be simpler. I'm keeping explicit members instead, so the rule for maxRomNameLen_ stays deliberate. Both Swap and CopyFrom keep the larger of the two values, just as Clear leaves it alone, because the width probably only ever grows. CopyFrom must return early on self-copy. Tests should check three things. A cancel must leave the original store unchanged. A completed update must carry the new content over. And after a swap or copy, MaxRomNameLen must equal the larger of the two values.